In the table options dialog, the byte field silently cuts text to two characters, so a value like "0x41" can't be typed and overlong input gets truncated rather than refused. When accepting, error messages that wrap to two lines are clipped instead of the dialog growing to show them.

The byte QLineEdit gets setMaxLength(2). The field is already sized to fit "WWWW", and the converter accepts a byte written as "0x41", so the limit blocks valid input. Worse, anything longer is quietly cut, which can turn a mistake into a different accepted value. I'll drop the max length so the text stays as typed and the existing reading/error path refuses what it can't parse. Keeping the fixed width is fine, since it already covers "0x41". I'll also put a comment there about why there's no length cap.

In accept(), error labels are filled in and shown, but the dialog keeps its old size, so a two-line message gets clipped. Once the labels are set I'll activate the layout and compute the needed height. I'll use totalHeightForWidth at the current width when the layout supports height-for-width, which wrapped labels need, and fall back to sizeHint otherwise. I'll only resize when the dialog is too short, never shrink it. Tests should check that "0x41" is accepted, that a five-character entry is kept and reported as an error, and that a long error message leaves the dialog tall enough to show it.